When a control is drawn by another element (for example a hidden input behind a styled label), numbered element entries point only at the drawing element's node. That node is where the press goes, but nothing records the control's own node. So after a press, there is no way to tell whether it reached the control. Each entry should also carry the control's own node in that case.

In number_elements, each ElementRecord with an id becomes an ElementEntry. When r.drawn_by is set (non-negative), the node used is drawn_by rather than r.node, so the press lands where the control is drawn. That index is mapped through the frame's kept.backend table for the record's snapshot_document. The session and the frame origin are filled in from the same place. The record's own node is dropped at this point, so later code cannot look at the real control to confirm the press took effect.

I want to keep e.node as the drawing element and add a second backend id, e.control, for the record's own node. I'll take it from the same backend vector, and only when drawn_by is non-negative and r.node is non-negative and inside the vector's size. I'll bind the vector to a local so the two lookups share it. Entries for controls that draw themselves leave control unset. ElementEntry needs the new field, and whatever checks press outcomes probably has to read it. A test should cover a drawn-by record getting both ids, a plain record having no control, and an r.node outside the bounds leaving it unset.